Today the check for whether a robot has wandered off the map for good can only be asked through a headless run object. The window's own timer-driven runs have no way to ask it, so a run there keeps stepping forever once the robot leaves the image and can never return. Users want the option to have such a lost run ended in the window too, and it has to end on exactly the same condition that ends it headlessly. Two copies of the rule must not drift apart, so one definition should serve both.

Right now `HeadlessRun` owns the whole lost-run logic as members. `offMap` first does a quick test: the pose lies within the image plus `kReadableMargin` on the left and top, up to width and height on the right and bottom, and then returns false. Otherwise it falls through to `beyondReach`, which compares the squared distance from that readable area with `reach` squared. `lostForGood` adds `cannotComeBack`. That check gives up if `turnsBlind` finds any rule with a nonzero angle among the patterns the robot might read off the map. With no flips that is only pattern 0. With flips it is every pattern of its counted sensors. If no rule turns, it checks that one blind step does not bring an outside axis back toward the image. All of this reads only `setup_` and `pose_`. The engine, the noise and the step count play no part.

The window's runs need the same answer, but they are not a `HeadlessRun` and have no reason to become one. That is why the logic is stuck where it is. It depends on `RunSetup` and `RobotPose` alone, so I'll lift it out as free functions in `vemrik` that take those two. The class members will forward to them. Another option would be to copy the check into the window code. That is exactly what lets the two drift, and the header already shows a tempting path to it with `kReadableMargin` tucked away as a private static. A static member function on `HeadlessRun` would also work, but it would tie the window to the headless class for no benefit.

The margin constant moves to namespace scope as `kReadableMargin`, because the inline `offMap` in the header needs it. `offMap` stays inline so the common on-image case remains a quick comparison. `beyondReach` and `lostForGood` get declarations in the header. `turnsBlind` and `cannotComeBack` go into an anonymous namespace in the source file, since nothing outside needs them. `lostForGood` must still call `offMap` before `cannotComeBack`. That is because `cannotComeBack` assumes the robot is already off the map. The members `offMap()` and `lostForGood()` keep their signatures, so `runOnce` and any other callers probably need no edits, though I should check that nothing referred to `HeadlessRun::kReadableMargin` by name.

Edge cases stay as they are. The bounds are inclusive at `-kReadableMargin` and at width and height. The squared-distance comparison is strict. When flips are present, `1 << counted()` still sizes the pattern range. The window side then needs a setting for ending a lost run and a call to `lostForGood` with its setup and pose. That wiring lives elsewhere and still needs doing.

Tests should pin down that the free functions and the members agree for the same setup and pose. That covers poses just inside and just outside the margin, one exactly at `reach` distance and one beyond it, a blind rule that heads back toward the image, and a rule set where some pattern turns, with and without flips. Existing headless run results should come out unchanged.